Each benchmark program keeps its own small copy of the same timing code: a best-and-median record, a sort-and-pick helper, and a steady_clock stopwatch around each run. The copies drift. Some spell the fields best and median, others Best and Median, and the shared header offers only a bare median. This read-ahead benchmark is one of them. It should time its reference loads and summarize all three sets of samples the way the other benchmarks now do, from the one shared place, so that the reported best and median figures mean the same thing everywhere.

Today this file defines its own Timing struct with lowercase best and median fields. Its helper, Milliseconds, sorts a copy of the samples and returns the front and the element at size()/2. The reference loop wraps each LoadResults call in a pair of std::chrono::steady_clock::now() calls and pushes the elapsed milliseconds. The ahead and atCollection vectors come from elsewhere in main and are already in milliseconds.

The shared benchmark header now provides Timing with Best and Median, BestAndMedian, and a Seconds(run) stopwatch returning seconds. So I delete the local struct and helper along with the <chrono> include. I time each reference load with Seconds on a lambda and scale it by 1e3, which keeps every vector in milliseconds. I call BestAndMedian on all three vectors and update the printf arguments and the target check to the capitalized fields. BestAndMedian does the same sort and front/middle pick as the old helper, so the reported numbers should not change in meaning. The 10 ms target comparison stays on the median.

I could have used SecondsOfRuns for the reference loop, but that function returns a Timing, not the raw samples. The other two sets are gathered inline and already hold samples, so BestAndMedian over a vector keeps all three paths uniform. Seconds takes a std::function, which adds a little overhead per call, but that is negligible next to a million-vertex load. The include list that remains should still provide Seconds and Timing; the header is probably already included here, since Seconds and BestAndMedian resolve unqualified, but I should check. As before, an empty sample vector would be undefined, since BestAndMedian reads front() unchecked, so repetitions must stay at least one. Beyond building, the check is that the printed output keeps its format and the "target met" line still compares the median against 10.